The check tests name their table of corpus expectations with a leading "k" prefix. Other constants in the codebase probably don't use that Hungarian-style marker. The mismatch makes the test file read inconsistently. Please rename the table to follow the plain naming the rest of the project uses, with no change in what the tests cover or how they behave.

The corpus table is a constexpr array of CorpusCase entries called kCorpus. Each entry records a JSON file name, the expected exit status, a problem kind, a JSON pointer, and a line and column. Two tests read it. CorpusEachFileShowsItsProblem walks the table, runs CheckConfigFile on each file under HERALDIX_CHECK_CORPUS_DIR, and compares the results. CorpusHasNoFileWithoutAnExpectation collects the listed file names into a set and checks that every .json in the directory appears there. The only problem is the "k" prefix, which I take to be out of step with how constants are named elsewhere in the project. That is worth confirming against nearby code before I commit to the style.

I'll rename the array to Corpus and update both range-for loops that iterate it. Those two loops are the only uses in the section I'm editing, but I should search the rest of the file for any other kCorpus reference so nothing is left dangling. The new name must not clash with the local std::filesystem::path named corpus in the first test. C++ is case-sensitive, so Corpus and corpus stay distinct, though the pairing reads a little close. No behaviour changes, so the existing tests passing unchanged is the check I need.